When two Galilean satellites interact in a mutual event, for example one eclipsing or occulting another, the satellites panel draws them only as tiny dots a pixel or so across, so the event is impossible to read. The panel should also show an enlarged view of the pair taking part in the event, drawn in the panel's own colours, whenever such an event is under way.

Today mSatelliti_Click records Jupiter, the bands and the four satellites into frmSatelliti.disegno. Each satellite is a radius-1 circle filled white when it is behind the disc and otherwise with its colour from a file-local ColorePannello table. The caption names an eclipse, but nothing shows its geometry. I want a second recording on frmSatelliti, an ingrandimento, that is cleared on every recompute and filled only when the drawn positions' pairs (p.coppie) contain something worth enlarging. Choosing the pair and drawing it belong in a separate ingrandimento module (DaIngrandire, DisegnaIngrandimento), not in this already long routine. That module needs the same satellite colours, so the local table moves there as ColoriPannello and both drawings share it. The module takes the panel's BackColor so its frame and names can use ink that reads on it. The text helpers (LarghezzaStimata, ScriviTesto, InchiostroSu) go next to the recording canvas, and the Qt TestoSu gives way to InchiostroSu.

A separate recording, rather than more operations in disegno, lets the Qt panel place it in a fixed box along the bottom and turn it within itself. Calling Azzera before the pairs are checked means a stale view disappears once the event ends. Tests should pick a known event, Ganymede's shadow on Europa on 10 December 2026 near 00:58 UT. They should check that the recording is non-empty, that Europa's green lies left of the box's middle and mirrors with each orientation, and that in night vision the view is black with red only.